The metering preferences code keeps its own private copy of the rule that maps a normalized parameter value to a step index. The parameter model defines that mapping too, and two copies can drift apart. Saved metering steps should always come from the parameter model's mapping, with NaN, negative and oversized values handled as before.

Today `meteringStepIndex` scales the value by `steps`. If the result is not at least 1, which covers NaN and negatives, it returns 0. If the result reaches `steps`, it returns `steps - 1`. Otherwise it truncates, with a final `std::min`. `saveMeteringPreferences` calls this for each entry in `kMeteringPreferences`. The test is already named `StepIndexFollowsTheParameterModel`, which shows the intent: this mapping is meant to be the parameter model's. I will remove the local function and its header declaration, include "effect/ParameterModel.h", and call `stepIndex` from there. I take that to be the same min(n − 1, trunc(n·x)) rule, but I still need to confirm it treats NaN and huge inputs the same way.

The test keeps its current cases, now pointed at `tq::stepIndex`: 0.3333 with 3 steps gives 0, 0.34 gives 1, 1.0 gives 2, 0.9375 with 8 steps gives 7, −0.5 gives 0, NaN gives 0, and 1e30 gives 7. The test file also needs the ParameterModel include. Any other callers of `meteringStepIndex` probably need the same rename.